The archive fuzzer leaves its working folder behind in the system temp directory after every run. This is the `fuzz-archive-XXXXXX` folder that holds the input and an empty temporary root. Over many runs these folders pile up. The folder should be removed when the fuzzing process ends.

At present `LLVMFuzzerTestOneInput` builds a function-local static `Work` path once per process. It calls `mkdtemp` on a template under `temp_directory_path()`, then creates a `tmp` subfolder beside the `update.zip` input. Nothing ever deletes that folder, so each fuzzing session leaves one directory behind. A per-iteration cleanup would defeat the point of reusing one folder. The static path's destructor can't do it either, because a `path` going away removes nothing on disk.

My plan is to register an `std::atexit` handler once, through a second function-local static. The handler calls `std::filesystem::remove_all(Work, error_code)`. I use the non-throwing overload because an exception escaping an exit handler would terminate the process. It needs `<cstdlib>` for `atexit`.

One ordering point matters. `Work` is constructed before the handler is registered, so it is destroyed after the handler runs and is still valid when the handler reads it. This only covers a normal exit. A crash or signal abort still leaves the folder, which is probably acceptable because that folder is useful for reproducing the failure.

A check should confirm that the directory is gone after a normal run finishes.